The Edit commands reach a child window's sheet recolouring and chart pictures through a per-window EditJoin. Today that join is looked up for every command. A sheet that has no join silently skips recolouring after a change. A chart window without one fails with "chart window without pictures". Every window class therefore has to implement and register the join just so Edit can call it. Edit should instead recolour any changed sheet and copy a chart or its legend to the clipboard without needing a per-window join.

Right now activeTarget calls findEditJoin on the active child and stores the result in Target::join. sheetChanged calls join->recolour() only when a join exists, so a sheet without one is never recoloured. chartCopy fails when there is no join. Otherwise it asks the join for controlPicture(control) and puts that on the clipboard, first clearing the clipboard when VSFlexGrid1 is focused. The join is the only path to either behaviour, which ties Edit to each window implementing EditJoin.

I will drop the join from Target entirely. For sheets, sheetChanged will call recolourSheet with the target's grid and kind. The grid already comes from the frame through ChildWindow::grid(), so recolouring no longer depends on the window having registered anything. For charts, I will route the copy through the app openers table, including app/openers.h. The chart kind comes from parsing the child's tag as an integer. A tag that does not parse is an internal failure naming the tag. The focused-control check stays the same: MSChart1 or MSChart2 counts as a chart, VSFlexGrid1 as the legend, and anything else fails. The legend case still clears the clipboard before the copy. The opener is called only when it is set, so an unset opener puts nothing on the clipboard rather than failing. I would rather look up the chart through openers than keep a registry of window joins. The header comment in edit_commands should point to edit_join.h for where these hooks come from.

The tests' FakeChild no longer needs to be an EditJoin. The fixture will install a sheet recolour hook that counts calls when the grid and kind match the child. It will also install a chartCopy opener that records "kind control" and sets a picture whose width depends on the control. Tests should pin down that recolour fires for the matching grid and kind. They should check that each focused control produces the right recorded copy and image width, and that the legend case clears the clipboard first. Both hooks need resetting in TearDown.